When no project folder exists, the empty pane should name the usual folders where projects are looked for. Today that list lives only inside the engine, so the pane cannot show it, and a hand-copied list could drift from the real one. The pane must name exactly the folders that are searched.

Today projectRoots falls back to a literal list of home folder names when the projectRoots setting names none: src, code, projects, Projects, work, dev, git, repos and workspace. Only those that exist are searched, and a root inside another is searched once. That list is written inline in the loop, so nothing outside the engine can read it. The empty pane would have to copy it, and the copy could quietly diverge. So I am lifting the names into one engine function that projectRoots also reads. The Model turns them into "~/name" strings and exposes them as a constant property for the view.

The test should pin down the promise itself, not a copy of the list. For each name the model reports, it creates that folder under the test home and checks that searchedProjectFolders then contains the same "~/name" string. Then it removes the folder. It also checks that "~/Projects" is among the names, so an empty list cannot pass. This relies on no projectRoots setting being stored, which is probably what the earlier storeSettings({}) cleanup ensures. I still need to confirm that searchedProjectFolders formats paths with the same "~/" prefix.